When a run is killed, the next run into the same folder is supposed to clear what it left behind. Today that clean-up decides whether a hidden file is abandoned by checking whether the process ID in its name is still alive. In a folder shared with another host, a live writer there can carry any process ID, so its file can be deleted while it is still being written. The clean-up also misses some leftovers, such as x264's first-pass statistics and a batch run's hidden folder. The next run should remove every kind of leftover from killed runs, but never touch a live writer's files, whatever host that writer runs on.

Right now the faults test creates a `.pocketmovie-<pid>-1.part` file under the ID of a process that has ended, plus one under this test's own ID. It expects the next run to remove the first and keep the second. That matches what the clean-up probably does: it reads the ID out of the name and asks whether that process exists. The check only works within one machine's process table. Process IDs from another host, or from another PID namespace, mean nothing here. A number that looks dead locally may belong to a writer that is very much alive.

The fix is to make liveness something the writer holds rather than something inferred from its name. Every run reserves a hidden base name and keeps an advisory lock on a file of that name for as long as it runs. Any other file it makes carries that base plus a suffix. The lock goes away when the process dies, however it dies. A run cleaning the folder can try the lock. If it can take it, everything under that base is abandoned. If it cannot, the owner is alive, whatever ID the name carries. The other files point the same way. `MuxerFile` now reserves a `hidden_files::HiddenName` and derives its `.part` path from it. `FrameStore` asks `hidden_files` for a nameless file instead of building its own `.pocketmovie-frames.` names. The batch code, the settings save and the x264 statistics path probably need the same reserved-name treatment, and I still need to check each of them.

For the tests, I need a helper that returns the ID of an ended process, since both the sweep test and the namespace test need one. I also need a `HoldLock` helper that opens a file and takes an OFD write lock on it, as a live writer would. I use `F_OFD_SETLK` because the lock should belong to the descriptor and stay with it, not with the whole test process. In the kill-loop test, the abandoned set widens to cover every kind under bases carrying one dead ID: the `.part`, the bare name, `.statistics`, `.statistics.mbtree`, and a `.staging` directory with a file inside it. The earlier version's `.clip.mov<ext>.` names stay in the set too.

The live case also changes. It becomes a base carrying the dead ID, whose bare name is locked by the test. The test expects that base and its `.part` to survive alongside `.notes.part`, which belongs to another program. That pins the key point: the lock decides, not the number. Right after the settings saves, the test also checks that the bundle folder holds no hidden name, so a reserved name must not outlive a finished save.

Two new tests cover the other gaps. The first kills an `--fit` mp4 run the moment a name containing "statistics" appears. It then checks that a second run succeeds, keeps the output at or under 600K, and leaves no hidden entries behind. The second simulates another host. It starts the run under `unshare --pid --fork --mount-proc` with `ns_last_pid` set one below the ended ID, so the run inside the namespace gets exactly that ID. While that run's `.part` exists, a run on this side converts a small movie into the same folder. The hidden names carrying that ID must be unchanged afterwards. Where namespaces cannot be created, the test skips rather than fails. It detects that case as the other run failing while the small conversion never happened.

The batch test's trigger also changes. It used to wait until two hidden entries appeared, but now a run's lock file and other hidden files count as hidden entries as well. So it should count only directories, which are the staging folders. A new batch test kills a batch and its runs with SIGKILL, then expects a plain follow-up batch to leave just the sources and their outputs.